The ATR builder cannot produce some ATRs that real cards send. Callers can set TA1, TC1, TA2 and TC2, but not TB1 or TB2. There is also no way to add T=15 global interface bytes, which cards use to advertise things like clock stop and class selection. Tests and card emulation need these ATRs. Callers should be able to supply TB1, TB2 and up to three T=15 bytes (as `tb1`, `tb2` and `t15` on `AtrParameters`). The output must be a well-formed ATR, including the TCK that ISO 7816-3 requires once any protocol other than T=0 is indicated.

Today `BuildAtr` fills a three-entry `Group` array. Levels 1 and 2 get only `ta` and `tc`, and level 3 is used only for T=1, where it carries IFSC, BWI/CWI and the CRC flag. `group2` checks only TA2 and TC2. The group count is 3 for T=1, otherwise 2 or 1. TCK is appended only when `s.t1` is set. So there is no path for TB1, TB2 or a T=15 level. I will copy `s.tb1` and `s.tb2` into the first two groups and make `group2` also look at TB2, so a lone TB2 still gets a TD1.

T=15 has a placement rule. Bytes after TD1, at level 2, are global whatever protocol TD1 names, so a T=15 group must never sit at level 2. It has to come after every protocol's groups. I will force at least two groups when `t15` is non-empty. Then I mark the last existing group's TD with protocol 15 and add one more group holding up to three `t15` bytes, as TA, TB and TC. That means up to four groups, so the array grows to four. With T=0 only, this gives TD1 naming T=0, TD2 naming 15 and the T=15 bytes at level 3. With T=1, the T=15 group lands at level 4. Entries in `t15` beyond the third are ignored. How a zero-valued byte affects the presence bits depends on the encoding loop, which I still need to check.

TCK must be emitted whenever T=1 or T=15 is named, not only for T=1. Tests should cover a TB1-only ATR, a TB2-only ATR (TD1 present), T=0 plus T=15 (with placement and TCK checked) and T=1 plus T=15 at level 4.